A newsletter whose send was interrupted can still be mailed twice to the same person without anyone being asked. Today the only protection against this is the file's own log and the journal kept beside it. Several ordinary actions get past that protection: Save As (once or twice), Save and then Save As after an Abort, a copy made in the file manager, an emptied journal, or a journal left by another account. Whichever file or folder the person sends from, Send should mail only the people still missing. It should leave out the people already mailed and say so, and it should ask about anyone in doubt. These roads need end-to-end coverage.

Right now the full-disk suite covers three roads. Its names come from a switch over the enum. The Save As paths call SaveAsByKeys and go straight on to the "save the one left behind?" box. The Save As-after-a-kill test holds its whole flow inline. ExpectEveryoneOnce always expects exactly Recipients addresses. The moved-away-journal test assumes that Send asks about every recipient of the interrupted send, since the file had nothing else to go on. All of this depends on each file knowing, through its log and journal, who it mailed. A second file of the same issue, or a journal that is empty or belongs to someone else, therefore probably starts from nothing.

The program will now keep this computer's record of an issue's sends, alongside each file's journal. The journal writes a start line that carries the issue id and the newsletter path. Save As of a newsletter whose send is not over will now ask whether the copy goes on with that send. The tests have to follow these changes. I add SaveAsGoingOn, which presses Return on that question (Yes is the default), and I use it everywhere a test saves as while a send is unfinished. With the record in place, the moved-away-journal test first gets a box saying who the server already took. I answer that box before LeaveOutThoseInDoubt, and I adjust the test's comment to match.

I could write six separate TEST_F functions, but the roads share one setup and one final check, so I'd rather have a second parameterized suite, Roads, with a SendRoad enum. The CopyThenOriginal road needs to repeat the old Save As-after-a-kill flow exactly. I move that flow into a fixture method, SendFromACopyAfterAKill, and the existing test then shrinks to one call. The Alt+F, S key sequence now appears in several places, so it becomes SaveByKeys. For the parameter names I replace the switch with a table indexed by the enum. That is shorter, but the table must stay in the same order as the enum, and I'll keep the two next to each other. SendFrom runs a Send from a given path in a program of its own. A callback answers that program's boxes. SendFrom then waits for either the Send Status window to close or everyone to hold a copy.

The edge cases carry most of the weight. In the empty and foreign journal roads, the open asks, I answer Yes, and then I save. After the save the file must hold no mark and must show the last recipient as unknown. An empty journal should disappear with the save. A planted journal that was never read must stay where it is. Those roads end with No for the people in doubt, so only Held plus one addresses are ever mailed. ExpectEveryoneOnce therefore takes the expected count as an argument, defaulting to Recipients. The foreign road depends on OtherAccount being available and on it sharing the folders. When it isn't available, the road fails with the reason it gives.

In CopiedByFileManager the original mails everyone. Send from the copy must then only report that the other file already mailed them. CopyThenOriginal ends the copy's program without saving, so the copy's log is lost. The original's Send should still tell that the copy mailed those recipients and then ask about anyone in doubt. AbortSaveSaveAs and the new FreeSpaceSaveThenMove full-disk road both save the journal into the file before moving it with Save As. That is a road where the record probably makes the only difference.

Every road must end with each mailed address holding exactly one copy. The program-side work, meaning the record, the new question on Save As, and the journal's start line, still needs a look to make sure these boxes appear in the order the tests answer them.